When a request has both a quiet time-out with retries and a total time-out, each retry gets the full total budget again. A request can then run far past the total it was given. Retries should share one total deadline, counted from the first start, and the request should fail with TotalTimeExceeded once that time is spent.

Right now `transferSpec` passes `totalTimeOutSeconds_` in full to every attempt. The synchronous loop retries on `TimedOut` whenever `retryCount_ < retriesOnTimeout_`, and `timeOutFired` uses the same count check for the asynchronous path. So a 1 s quiet limit with three retries and a 1.5 s total can block for several seconds. I'll record a steady-clock start time in both `startAsynchronous` and `startSynchronous`. The transfer's total timeout becomes whatever is left of it, still floored at 1 ms. A retry is allowed only while the count permits and, if a total is set, time remains. When the count permits a retry but the time is spent, the result becomes `TotalTimeExceeded`, so it does not read as a plain time-out. The same error-building code is reused in `transferDidFinish`.

The header needs `<chrono>`. The `timeOutFired` branch should probably switch to the same retry check, and that still needs a look. The test should stall the server and assert that the request fails with TotalTimeExceeded after at most one retry and at most two server requests.